Pressing Ctrl-C while a result is being printed cuts the output off partway through, leaving a truncated table, tree or info listing that looks like a complete answer. Once a result has been produced, it should be written out in full.

Today the printing helpers call Interruptible::StopIfInterrupted before each line: PrintLines does it per line, and PrintTable does it per row in both the CSV and the aligned path. PrintAligned, PrintText and the list command send their laid-out text through PrintLines, and PrintTree checks before each node. So a Ctrl-C that arrives while output is being written raises Cancelled mid-stream and leaves a partial result. I don't want to move or soften the checks. Writing is the wrong place to cancel, so I'm dropping them there, deleting PrintLines and writing the prepared text with a single stream insertion. The declaration, its comment and the Interrupt.h include go too.

The bytes written should stay the same. PrintLines wrote every byte, including a last line without a newline. PrintText still adds one "\n" after the text, with or without the terminal escaping. Any remaining callers of PrintLines still need a look. Tests should check two things: output is byte-identical for text with and without a trailing newline, and with the interrupt flag already set, a table, tree or aligned listing is still printed whole and raises no Cancelled.